There is no visual way to browse the collection. Add a binder window that shows the cards as tiles. It should open from the window's context menu or with Ctrl+B, and be raised if it is already open. Choosing a tile there should select and read that row in the main table, so the picture view and the table stay in step.

Today the main dialog has only the card table. Its context menu is built by the shared CreateWindowMenu, which takes only an About callback. There is no binder view, and nothing outside the table can select a row. I'll make one QAction owned by MainWindow, with Ctrl+B as its shortcut. I add it to the dialog so the shortcut works without the menu, and I pass it into CreateWindowMenu as a list of commands. Hard-wiring a second callback would not scale, and the action carries its own text and shortcut.

The binder is created lazily and held in a QPointer, so after it is destroyed the next trigger builds a fresh one instead of touching a dangling pointer. If it already exists, it is shown, raised and activated. Its CardChosen signal goes to SelectAndReadRow. That needs CardTableView::SelectRow, which selects the row, makes it the mark and scrolls it into sight, before ReadRow. Tests should pin down three things. Ctrl+B twice gives one window. The menu lists the action before About. Choosing a tile sets SelectionMark and reads that row.